The game packer is about to start rendering every sound into the packed game data. The game-data tests only check the tables: room lists, level counts and placeholders. They should not have to pay the sound render time each time they pack the data directory.

In this test file, the shared fixture game() packs the data directory once into a static. LevelsNotDesignedYet packs it a second time to fill a PackReport. Both call packGame with just the directory and an optional report. Once packGame renders all sounds from the sources, both calls will render audio that none of these tests look at. I am making packGame take an options struct whose renderSounds field defaults to true, so the real build still gets sounds. I am passing that field as false from both call sites here. I prefer a struct with a default over another boolean parameter because a designated initializer reads clearly at the call site and leaves room for more options.

With rendering off, game.sounds ends up empty. That is fine only because these tests do not check sounds, so that is worth confirming. The existing expectations, such as the placeholder-level bound of 160 and the room checks, should hold unchanged. Sound slots and their contents ought to be tested somewhere with rendering on.